When a layer is converted to a mesh, continuous vertex maps and per-polygon (discontinuous) maps go through the same check. A map with no values, such as a selection set, is skipped, and so is a map with more than four values per entry, with a console note. That check is written out twice, and the two copies can drift apart. The wanted outcome is one shared rule for both kinds of map, with unchanged behaviour and the same messages, each naming its map kind and its unit ("point" or "corner").

Inside `convert`, the loop over `layer->vertexMaps` skips a map when `dimension == 0`. When `dimension > 4` it prints "Vertex map <name> has <n> values per point; a stream holds 1 to 4. Passed over." and skips the map as well. The loop over each list's `discontinuousMaps` does the same, except that it says "Per-polygon map" and "per corner". Both copies encode one fact, that a stream holds 1 to 4 values, so any change to that limit or to the message has to be made twice. I'll put this in a small helper in the anonymous namespace. It takes the map, a kind label and a per-unit label, prints the message only when dimension exceeds 4, and returns whether dimension is between 1 and 4 inclusive. Both call sites then become a single `continue` on false.

The helper does only the dimension check. The vertex-map loop also has a stray-index check, which uses `pointCount` and only applies to continuous maps, so it stays in that loop. Its part of the old comment moves down next to it. For dimension 0 the helper prints nothing, which matches today's silent skip. Dimension is unsigned or at least never negative here, I believe, but the explicit `>= 1` covers either case. The message text, spacing and `std::endl` have to match the old strings exactly, so I'm building it from the same pieces.

A test should run a layer that has a dimension-0 selection set, a dimension-5 vertex map and a dimension-5 per-polygon map alongside valid ones. It should check that only the valid maps become streams and that the two notes read "values per point" and "values per corner" with the right kind label.